Keystroke speed (打鍵速度) is wrong for anyone typing Japanese through an input method. Only key releases that reach the typing pane are counted, so preedits and commits count for almost nothing, and the key that finishes an exercise is lost because it ends the exercise before its release. Sequential input can report 0.0 打/分. The same romaji should give the same count under every engine and framework. Separately, a line break in the example is invisible during sequential input. A commit or letter typed where the break belongs should be refused, the break shown, and the learner asked to press Enter.

Today keystrokes are counted from the typing pane's key-up handler; RichEdit2KeyUp receives the event and counts it. That only works where every physical key reaches the widget as a release. Under an input method most of the work arrives instead as input-method events: preedit updates and commits. The bulk test shows the result: a compose, a commit and one plain key store a KeyCount of 1. In sequential input three commits give 0.0 打/分. Even in an English one-line text the last key ends the exercise before its release, so "ab" records 1.

The key-up path is the wrong place to fix this, because engines disagree on what they let through. Some take the press but pass the release. Some take both and only show preedit changes. Some commit kana by kana with a romaji preedit in between. Patching RichEdit2KeyUp would still miss two of those. I plan to count strokes at one point that watches both panes, a TKeystrokeTap installed on the example and the typing pane. It reports strokes to CountKeystrokes, and the key-up handler loses its event argument. The rule is that each event showing a key's work counts once. A release that only follows a preedit change for the same key must not count again. An empty preedit after a commit, Shift alone, and anything after the exercise has ended add nothing. The stroke that ends the exercise is counted before the end.

The break handling is a separate need in the same window. The example should show a mark at each line break while sequential input is on, and no marks in bulk input or touch typing. A commit where the break belongs is refused, and so is a commit that runs over it, which keeps the matched part before the break. Either way the mark turns red and status bar panel 1 reads "改行（Enter）を入力してください。". A preedit must not clear that request; only Enter does. Once Enter is taken, the mark goes grey with no styles, like accepted text. A refused commit counts as a miss; the test expects a MissCount of 1. For English text a letter at the break is a wrong key, and the same request appears.

The tests have to change their expectations to match. The bulk test becomes 3 keys and 90.0 打/分, and the record stores 3. The sequential test shows 90.0 with KeyCount 3, and the one-line English text stores 2 at 60.0. The IME-off hint test should compare exactly against InputMethod::ImeOffHint() rather than search for 全角/半角, so the wording lives in one place.

The heart of the testing is a parameterized test that plays "ohayou" for おはよう as three engine styles would deliver it. It covers press taken with releases following, press and release both taken, and commits per kana. Each stream must store KeyCount 6 and show 打鍵速度 180.0 after two seconds. That pins down the de-duplication: the commit that merely confirms the visible preedit, the trailing empty preedit and the Enter release all arrive after the end or add nothing.

For breaks, I want a Japanese case and an English case. The Japanese case checks that the mark sits at position 4 in the Shift-JIS text. It covers the refusal, the red mark, the request surviving a preedit, Enter clearing it, the grey mark and the exercise finishing. Then it restarts the sentence to check the overrun case, and bulk mode hiding the marks. The English case checks that "abc" leaves "ab" and that Enter appends the line break.